Command lines that come from outside, such as a playlist command item or the remote interface, can today do anything a command can: start programs, power off or reboot, delete files through getfile, or drive a serial line. These should run only when a player setting allows them, off by default. All other commands must keep working as they do now.

The parser already maps a command line to a kind number through ParseCommandKind, and CommandKindReturnsFile classifies kinds by number. I can add a second classifier next to it. Most kinds are all or nothing: poweroff (9), reboot (10), run (21), adsupdate (24), send (33) and adsremote (46) always count. Two kinds depend on their arguments, so a plain kind check would block too much. Kind 7, which set and clr probably both map to, only matters when it targets a "com" port. I read that from the text after the first four characters, once quotes are stripped and the text is lowercased. Getfile (30) only matters when "/delete" appears, in any case. Blocking those whole kinds would break "set shuffle on" and "getfile /music /newest".

Callers still need a look so they pass the new AllowPlaylistSystemCommands setting. That setting is written only when it is on. The test should pin down the classification and the gate together. It covers quoted and uppercase forms, a leading space, which does not parse as run, "runner", the empty line, and harmless set, clr and getfile lines. It also checks that allowing system commands lets everything through.